On the phone window's screens, there is no way to see which keys work. The player already lists its own keys, but the screens beneath it do not. Pressing F1 or ? on those screens should show a list of their keys, and any key should close it, so keyboard users can find scrolling, refresh, back, search and focus controls.

PhoneWindow::keyPressEvent currently handles Escape and Back, popping a screen when the navigation stack holds more than one and nothing is presented. F1 and ? do nothing. A panel widget already exists that the player uses to list its keys. It takes rows of a key and a description, covers its parent, and closes on any key. I can reuse it from the window instead of building a second overlay. I check F1 or ? only when presented_ is null, because when the player is up it lists its own keys, and I don't want two lists or the wrong one. I return early so the key goes no further. The rows cover arrow keys and PgUp/PgDown/Home/End for scrolling, F5 to refresh, Esc for back, collapse or clear, Enter to search on the search page, Tab and Shift+Tab for focus, Space to press a button, and ?/F1 themselves.

On the window's full size the panel's margins and spacing look too wide. Its scroll area also paints over the shade, and short lists spread their rows. So I tighten the margins, keep the backgrounds from filling, and add a stretch row below the rows. A test should press F1 after launch and find a visible widget named 按键列表. Its labels should include F5 and 刷新列表. Pressing Escape should hide it.